Both the convert command and the logo-taking path must capture the bitmap converter's standard-output lines, run it, and then show or drop those lines depending on the result. Each does this by hand, and they behave differently: only the convert path clears errno before the converter runs. Both paths should share one way of running the converter, with the same handling of its lines and an errno that is the converter's own.

Today each caller builds a ConverterLines object, which moves stdout into a tmpfile, then calls logo::ConvertBitmapFile and hands Restore a stream picked from the result. RunConvert clears errno before converting and reads it right away. TakeLogo never clears it. Restore ignores whether dup2 back onto STDOUT_FILENO succeeded and replays the kept lines anyway. Its fflush, dup2 and fread calls can also change errno after the converter returns. I plan to replace the class with a single function. It clears errno, runs the converter, saves errno, and restores stdout. It replays the kept lines only if both setting aside and restoring worked, then puts errno back. The caller passes one stream for a kWritten result and another for anything else.

TakeLogo then passes nullptr for success and stderr for failure. RunConvert passes stdout, or nullptr when quiet, for success and nullptr otherwise. The header has to include logo/converter.h, and the storage include moves to the source file. Tests should check three things. Lines appear only on the stream chosen for the result. Stdout is usable again afterwards. Errno after a failing conversion is the converter's value, not one left by the restore work.